Every image loader writes its own try/catch to decide which decoding errors mean "not a file of this kind" and which reach the caller. The file entry points also repeat the same null-bitmap, empty-path and source-opening code. The policies can drift apart unnoticed. The ICO loader should use one shared, named policy, with its behaviour unchanged.

Today loadIco first returns false if the source is not readable. Then, inside a try, it reads the icon from source.bytes, capped at 64 MiB, into a local Icon. Any std::exception is caught and answered as false. Only after that does drawLoaded run, outside the try, so drawing or memory errors reach the caller. LoadIconFile rejects a null bitmap or empty path, builds a LoadSource from request.buffers and calls loadIco. The other loaders repeat the same entry code.

I'll route the ICO loader through the shared guard with the AnyError rule. That rule treats every error, LimitError included, as a refusal, which matches the old catch-all. The decode step only fills the local icon. drawLoaded becomes the separate show step, so its errors still escape the policy as before. The readable() check stays ahead of the guard, so a named pipe is never opened. LoadIconFile becomes a call to the shared entry helper. The request parameter must now be named because the guard takes it.

Tests should cover a few cases:
- A truncated or corrupt icon returns false and leaves the bitmap untouched.
- A valid icon draws.
- A null bitmap or empty path returns false.